When a product passes the camera without any usable frames, or when inspection runs late, the reject output no longer lines up with the right product. One missing image or verdict shifts every later reject onto the wrong item, and nothing reports it. Each verdict should reach the product it belongs to, and gaps should be counted. Products left without a verdict should follow the configured mismatch action.

Right now `deliverProduct` does three jobs. It stacks the pending frames into one tall image, puts a `FrameRecord` on the inspection queue, and pushes `true` onto `shootedList`. When there are no frames it clears `pending` and returns before doing any of that, so the product never gets a slot. `verdictAtEjector` works only on plain bools. It pops one waiting entry and then whatever verdict happens to be at the head of `resultList`. Nothing ties a verdict to a product, so a dropped image or a late result pushes every later pulse out of step. When no verdict has arrived, it fires nothing.

I'm reducing this code to a pure `stack(pending, record)`. It fills `shots` and `image`, always clears `pending`, and returns false when the stacked image is empty. With zero frames the loop never runs, so `tall` stays empty, and that case needs no special branch. Numbering products, tagging verdicts, counting drops and applying the mismatch action all depend on per-camera state and config, so they belong in the shared capture worker base, not here. That worker always pushes the product's number to the shot list, even when stacking fails or the queue is full. `FrameRecord` needs a product field. A test should check that an empty `pending` returns false and is left empty, and that n frames give `shots == n` and a tall image of the right size.